The attention string that the peer sends can hold any number of pause and break codes. Today each pause blocks for the full pause time and each break is sent with no check of the Escape key. A hostile or broken peer can therefore hold the line for a very long time, and the user cannot get out. The pauses and breaks of one attention string should take a few seconds at most in total. Escape should end the run while they last, and the data bytes should still go out as before.

Right now SendAttention shows "WAIT  " and walks the buffer up to kMaxSubpacket bytes or a zero. A kAttnBreak byte calls ComSendBreak, a kAttnPause byte calls DelayMs(kAttnPauseMs) in one blocking piece, and any other byte goes out through SendByte. The peer writes this buffer, so a buffer packed with pause codes multiplies kAttnPauseMs by its length. Nothing in the loop looks at the keyboard, so Escape does nothing until the whole buffer has been sent.

I'll take the clock reading at the start and keep a single wait budget of 5000 ms for the whole string. Once the budget is spent, pause and break codes are skipped, but data bytes are still sent. A per-code cap would not help here, because it is the count of codes that does the harm. Before each pause or break I check EscapePressed and call FatalAbort. Each pause becomes a loop of 50 ms DelayMs steps that checks Escape after every step and stops at the earlier of its own end or the budget's end. A pause that starts near the edge of the budget is cut short rather than running over. Breaks have no loop of their own, but the budget check in front of them still caps how many are sent. That is probably why a run of many breaks can go slightly past 5 s.

A test should check these cases:
- One pause between two bytes takes kAttnPauseMs and still sends both bytes.
- Five pauses are clipped to about 5 s and still send "AB".
- 2048 pauses, and 2048 breaks, each stay near the 5 s bound.
- With Escape queued, the run exits at level 1 within FatalAbort's own notice time.

The zero units that the breaks put on the line have to be filtered out before the sent bytes are compared. I also need `<algorithm>` for std::min.